Exported button bars only come as the classic, script-driven markup. Many sites now forbid inline scripts and event handlers, so users need a second choice in the export settings, "Modern (CSS only)". It should produce plain HTML5 with a separate style sheet that travels with the pictures. Every export route must honour the choice: code on the clipboard, "Export to HTML" and the preview. Changing the choice on the export sub-page should refresh the bar at once. Two related problems also need fixing. Placing pictures copies every file every time. When the preview's browser cannot be started, nothing tells the user.

Today every route builds its lines by calling BuildHtmlCode on GeneratorInput directly. GenerateCode does this for the clipboard, and WritePage does it for the export and the preview. Koda's files then reach the picture folder through CopyFolder, both in PlacePictures and in WritePage. The preview calls OpenInBrowser and ignores whether it worked. The generator input has no notion of markup, so the classic script form is the only output.

I will add an ExportMarkup setting, Markup, to ExportPage. It is a program setting, not a project setting. GeneratorInput passes it on as input.Markup, so the generator can pick the form. The modern form links to a glintex.css inside the buttons folder, and the style sheet has to be written somewhere. Its link points inside the buttons folder, and the picture folder is always filled from Koda. So the simplest place for the sheet is Koda itself, and it then moves with the pictures through the one placement path.

Writing it straight into the picture folder would not survive PlacePictures, which empties that folder before filling it. An inline style block is not an option either, because the modern form is meant to carry no inline style. To keep the routes consistent, I will put generation plus the sheet handling into a single Generate helper. GenerateCode and WritePage both call it.

There are edge cases in that helper. If the generator returns only the kHtmlFolderMissingLine, nothing real was generated, so I must not write a sheet. When the markup is Classic, or nothing was generated, any sheet left in Koda from an earlier modern run must be removed. Otherwise it would be placed beside a classic page. The removal ignores errors, because a missing file is the normal case.

For placement I will switch to LinkOrCopyFolder, which uses hard links where the file system allows and copies otherwise. That saves work on large bars. A linked file shares its data with Koda, though. I still need to check that Koda's files are replaced rather than rewritten in place on the next render. If they are rewritten in place, an exported folder would change under the user.

The markup box needs a handler, cbmarkupChange. If the markup is unchanged, it returns without doing anything. Otherwise it stores the new markup. Only when the export sub-page is shown does it call RenderAndGenerate, and only when epath is an existing folder does it also place the pictures. I re-render rather than only regenerate, because the pictures probably differ between the markups; the modern path may want transparent backgrounds. Whether RenderAndGenerate already picks render options from Markup still needs a look.

For the preview, OpenInBrowser has to report success. That touches the UI interface and its implementations. A new "Webbrowsercouldnotbestarted" text is needed in the Messages section of the language files. On failure I show a warning with the page path, so the user can open it by hand. The header comment should now say "places" instead of "copies".

Tests should cover these cases:
- With Modern, generating leaves glintex.css in Koda.
- With Classic, any such sheet is removed.
- The folder-missing result writes no sheet.
- A repeated markup choice causes no re-render.
- Off the export sub-page, only the setting changes.
- After placement, the pictures exist in the picture folder whether they were linked or copied.
- A failing browser produces the warning.